The main window comes back to its stored place on start, but two things go wrong. If the stored corner puts the title bar off every screen, for example after a monitor is unplugged or the saved values are negative, the user cannot grab the window to move it. Also, each start the window creeps down by about the title bar's height, because the saved value is the frame's corner but the placement treats it differently. The window should appear where it was left, with a reachable title bar.

Today Start moves the window to a design position far off screen, shows it with updates disabled, and only then calls ApplyStoredPlace, which moves it twice to the stored top and left. By then the window exists, so Qt places the inside at that point while the frame's size is still unknown. The closing steps save the frame's corner, so every start shifts by the title bar. Nothing checks the result against the screens, so a stored corner like -50, -100 leaves the title bar unreachable.

I'll call ApplyStoredPlace before the first show. A window that is not on screen yet is moved by its frame, so the window manager puts the frame's corner at the stored point. That also removes the need for the off-screen design position and the updates toggle. For the screen check I'll add a pure function, KeepTitleBarOnScreen, beside the placement settings so it can be tested without Qt. It keeps the stored corner while the full title bar height and at least `grip` pixels of its width lie on some screen. Otherwise it clamps into the nearest screen, and a frame wider than the screen keeps its left edge on it. With no screens it keeps the stored corner. The UI wrapper builds the screen list from availableGeometry. Before framing, geometry top equals frame top, so it falls back to the style's PM_TitleBarHeight. CentreOver has the same blind spot, an unframed window whose frame size equals its inner size, so it borrows the owner's frame thickness.

The settings-window test should pin down that -50, 100 stays put, since the title bar is still grippable, while -50, -100 ends up at 0, 0. The pure function deserves its own cases: no screens, a frame wider than the screen, and the nearest of several screens.